The desktop GUI tests each carry their own copy of the WebKit snapshot code: take a snapshot of the visible web view, pick the output directory from QUILLON_TEST_OUTPUT or else the working directory, create it, write a PNG and report failures. The copies have already drifted, since one fails hard on a write error and the other only records a check. I want one shared way for these tests to capture a screenshot so they behave the same and new tests don't copy it again.

Right now `screenshot` in the desktop layer test heap-allocates the continuation and calls `webkit_web_view_get_snapshot` with a capture-less lambda that recovers it through a `unique_ptr`. That lambda then builds the output path from QUILLON_TEST_OUTPUT or `fs::current_path()`, creates the directories, writes "desktop_gui_test.png" with `cairo_surface_write_to_png`, destroys the surface, prints the path and calls the continuation. The firmware GUI test has nearly the same block for "firmware_progress_window.png". Besides the file name, the real differences are that only this test prints the path, and that one calls `fail` on a write error while the other calls `check`. That last difference is the drift I want to stop.

I'll move the snapshot-and-write step into a shared `snapshot.hpp` helper in `desktop_test`. It takes the view, a file name, and a callback that receives a `SnapshotResult`. The result acts like an optional path: it tests as bool, dereferences to the path, and carries `error()`. I don't want the helper to call each test's own `fail`, because `fail` is local to each test and prints its own prefix. Handing back a result lets every caller word its own failure. For this test, the callback fails with the error text when there is no result, otherwise prints the path as before and then calls `then`. I move `then` into the lambda capture, so the manual `new` and `delete` of the continuation go away. The error cases both need to come through the result: a failed snapshot and a failed PNG write. The window lookup and the "main window not found" failure stay as they are. The firmware test's `screenshot` needs the same conversion.

For testing, I'll run both GUI tests with and without QUILLON_TEST_OUTPUT. The PNGs should land in the chosen directory, and the printed path should match the written file.